The main window title shows the queue file name but never says whether the queue on screen still matches that file. In particular, after a load in which some files fail, the title still reads "Trawl Bay - good.tbq" even though the queue holds rows that are in no saved file. Users can then close or switch queues thinking nothing is unsaved. The title should carry the usual modified marker (a trailing asterisk) whenever the queue differs from its file, and lose it once the queue is saved, opened fresh or cleared with New.

Today the tests compare w->windowTitle() directly with strings such as "Trawl Bay - cars.tbq", "Trawl Bay - New Queue" and, after saving, "Trawl Bay" or "Trawl Bay - " plus the written name. That works only because the title is a plain string set from the queue file name. There is no notion of the queue being out of step with its file, so the error-load case, where good.tbq loads with "1 files, 5 bytes" while other files report errors such as "line 5: a Yahoo row needs 6 fields, found 2", ends up titled as if the window showed exactly good.tbq.

I want to use Qt's own modified-window support, a "[*]" placeholder in the title plus setWindowModified, rather than adding and stripping an asterisk by hand in each place the title is set. The catch is that windowTitle() then probably returns the raw text with the placeholder, not what the user sees. So the tests need a helper on WindowParts, title(), that gives the title as displayed: the placeholder replaced by "*" when modified and dropped otherwise. Every title check moves to it, including the save test, which builds a WindowParts on the spot.

The queue code has to set the modified flag wherever rows change without a matching file, and clear it on a clean open, on a successful SaveQueue and on tbNew. The tests should pin down that a clean open shows no asterisk ("Trawl Bay - cars.tbq"), that New gives "Trawl Bay - New Queue" with no marker, that saving gives the bare or named title with no marker, including when the save is declined, and that the partial-failure load shows "Trawl Bay - good.tbq*".